The host layer cannot accept the periodic callback that property-sheet code hands over to be called now and then while a sheet waits. Code that registers it will not link. Tests also need a way to see which callback the host currently holds, or none.

This host file stands in for the windowing side. It keeps module-level state such as the open message box, the frame title and the message history, and Host_Message_History already lets tests read the history. Nothing stores a callback for property sheets, so Set_CallSometimesFunc_to_PS has nowhere to put one. I keep the program's name for the setter because callers use that name. In the header I add a plain function-pointer type, Sheet_Periodic_Callback, since the callback takes no arguments.

I store the pointer in a file-level variable that starts as nullptr, meaning no callback. A test accessor, Host_Periodic_Callback, follows the same pattern as the history getter. I don't call the callback anywhere yet. Headless code has no real wait loop, so recording the pointer is enough. Passing null has to clear the stored callback. A test should set a function, read it back, then set null and see null again.